When a strip's message is set to NRPN (and likewise RPN or a 14-bit CC), the drawer's number and value dials still act on the record's single-byte fields, and the value dial is greyed out for wide kinds. So the user cannot set an NRPN's parameter number or its value past 127 from the panel. Wanted: for a wide kind, the number and value dials edit the wide number and value across the kind's full range. An NRPN picked on the dial should come with a 14-bit value, and the record's byte fields should stay untouched.

Right now RefreshFormat greys the value dial whenever the shown kind is wide, because of the `shown.hasValue && !shown.wide` condition. ChooseFormat then pushes the byte value (kValueA/kValueB through kByte.scale) back into the value dial. Both dials therefore stay tied to the 0–128 byte range through the label table, whatever kind is chosen. An NRPN's number and value live in separate wide parameters (kWideNumber, kWideValue, kWideOptions), and nothing in the panel edits them.

My plan is to have RefreshFormat call a new RefreshNumberValue. For a byte kind it keeps the table-driven 0–128 range. For a wide kind it switches both dials to plain numbers: the number runs to kind.numbers − 1, and the value runs to 16383, or to 127 when the kind has options and the 14-bit option bit is clear. Values that large make stepped left drags unusable, so I turn off leftDragStepped and the label table for wide dials, giving one value per pixel. I only reset the range when the mode or the max actually changes, and I call Refresh when the range changed and SetValue reports no change, so the new label mode still gets drawn. To keep the value dial full-range from the start, ChooseFormat sets kOption14Bit in the wide options whenever the chosen kind has options. The dial's input callback probably needs to write the wide parameter rather than the byte for wide kinds; I still need to check that.

The test steps the A format dial three times to NRPN and expects kKindA to be 0.125 and kWideOptionsA to be 1/3, which is the 14-bit flag. It then seeds the wide value at 100 and drags up by 40, which should push the wide value past 127. Dragging the number dial should make the wide number nonzero. Finally, kValueA and kNumberA must stay 0.